IniFile refuses a write when another program changes the file while the new one is being written, whether that program edits it in place or saves a fresh file under the same name. No test can reach that moment today, so the refusal is unproven. It should be covered: the write fails with its reason and leaves the other program's file untouched.

Today riscrivi streams the new file piece by piece from the old one as read. Only at the end does it compare stampOf on the old handle with the stamp taken at read time. If they differ, it gives up with "il file è stato cambiato da un altro programma durante il salvataggio". A real write moves through that gap too fast for a test to change the file inside it. I want a test-only hook, like DiskSpace::setProbe. It is a static std::function taking the path, set through IniFile::setDuranteScrittura and held in a function-local static. riscrivi calls it once, after every piece is written and before the stamp check. An empty function does nothing.

I keep it as a plain hook rather than a wider seam in the write path, so nothing else about riscrivi changes. The test needs three cases: a change in place, a replacement by rename as an editor saves, and a change in place around a line long enough to be copied in pieces. For each, it should check that the hook runs exactly once, that the write returns false with that reason, that the file holds the other program's bytes, and that no stray files are left. It must also clear the hook afterwards.